The settings record's control-state section is maintained by hand in three separate places: the code that reads each key, the code that writes it, and a long field-by-field equality check on the settings record. Adding or renaming a setting means editing all three in step. A slip goes unnoticed: a key read under one name and written under another, or a field left out of the comparison. I want each control-state key to be described once and used for both reading and writing. Record equality should cover every field without a hand-kept list. The file format, key order and read rules must stay exactly as they are.

Today ReadControlState calls one of three helpers per key: ReadStringKey, ReadBoolKey or ReadByteKey. The two int32 alpha-blend values are inlined with ReadInteger. WriteControlState repeats the same key names and the same order with direct WriteString, WriteBool and WriteInteger calls. The one irregular key is AllowCopyFromBrowser, which is written only when it is true. Elsewhere, TSettings::operator== lists every field by hand. Its only special case is a lambda that compares LastDocs by content and treats a missing list and an empty list as equal. None of these lists is checked against the others, so the risk of drift is the real problem.

For the file I plan a single static table of keys. Each entry holds the key name and a pointer to the TSettings member. The member pointer goes in a variant over the four field types in use: string, bool, uint8_t and int32_t. Each entry also carries a flag for "write only when set". Reading and writing each become one loop that visits the variant and calls an overloaded ReadValue or WriteValue. Overload resolution then picks the right conversion for each field type. I prefer this to an X-macro because the table stays ordinary, typed data. I also prefer it to keeping the helpers and special-casing AllowCopyFromBrowser inside the loop. The flag states that rule next to the key it belongs to, and any later key with the same rule needs no new branch.

The read rules must match the old ones exactly. A string that is missing or empty leaves the field unchanged. Bools and integers fall back to the current field value. A uint8_t field keeps the low 8 bits of the number read, as the old cast did. For writing I need only string, bool and int32 overloads. A uint8_t value reaches the int32 overload by integral promotion, which beats the conversion to bool, so BrowserFontSize, DebugLevel, OnStartAction and UseSettings still go out as integers. For a bool, IsSet means "not false", so with the flag the write reproduces the old "write true only if true" behaviour. The table entries must follow the existing order exactly so the written file keeps its key sequence.

For equality, the hand-kept list only exists because LastDocs needs special comparison. I want to wrap the shared list in a small class that owns that rule: the same pointer, both absent or empty, or equal contents. That class must still behave like a pointer through operator->, operator*, get and an explicit bool conversion. With it in place, TSettings can use a defaulted operator==. InitDefaultSettings then has to build the wrapper explicitly around the new shared vector. The copy semantics stay shared, because the wrapper holds the shared_ptr. Other code that assigns a bare shared_ptr to LastDocs, calls reset on it, or reads its use count still needs a look, since those calls will no longer compile or mean the same thing.

One edge case is a default-constructed wrapper. It holds no list, so dereferencing it is still the caller's problem, as with the bare pointer before. Equality treats it the same as an empty list.

Tests should cover several cases:
- Two default records compare equal.
- Adding a document to one list breaks equality, and adding the same document to the other restores it.
- A cleared list equals an absent one.
- Flipping the last field, UseInTOCOneClickAsDblClick, makes the records unequal, which proves the defaulted comparison reaches the end of the struct.
- On the file side, writing and then reading a record round-trips every key.
- AllowCopyFromBrowser is absent from the file when false and present when true.
- An empty string key leaves the prior value in place.